The engine converts between UTF-16 and the system ANSI code page in many places. Each place hand-rolls its own pair of WideCharToMultiByte or MultiByteToWideChar calls with slightly different size and error handling. These conversions should go through one shared, consistent path so that fixes and behaviour stay uniform everywhere.

ToAnsiCut currently calls WideCharToMultiByte twice with CP_ACP. The first call sizes the output, then the text goes into a std::vector<char> of that size, and the second call fills it. After that it copies characters into the fixed `out` buffer while staying under `size - 1`. The same two-call pattern appears, with small variations, in the response writer, CombineUrl, RaiseError and the request body decoding. I want the length-taking ToAnsi overload from the shared ANSI text header to do the conversion. ToAnsiCut then keeps only its cutting logic and works on the returned std::string, with `needed` set to its size.

The rest of ToAnsiCut stays the same: the early return for non-positive lengths, the `needed <= 0` bail-out, and the loop bounded by `needed` and `limit`. The new includes are needed for std::string and the helper. A test should check that cutting still respects `size - 1` without splitting a multibyte character. It should also check that an empty or zero-length input leaves `out` empty.